Building an ITI-65 provide bundle or FHIR document can make a local OID, and that draw waits on a file lock around the OID cache. If another process holds that lock and stops, the wait has no end, and every document job stalls with it. The wait should end when the job's context ends, so the draw fails with an error instead of hanging. Existing callers should keep working unchanged.

Today BuildBundle passes opts.InnerDocument through a small writer to BuildBundleAround. BuildBundleAround calls masterIdentifierValue(flags.oidVariant, opts.MasterIdentifierOID), and BuildDocumentBundle calls innerIdentifierValue(o.IdentifierOID). When no server OID is given, these probably reach newOIDSuffix and saveOIDToCache, which take the flock on the cache file. Nothing there knows about the job, so nothing can cancel the wait. The OID side now takes a base::Context first in masterIdentifierValue, innerIdentifierValue, newOIDSuffix and saveOIDToCache. My job here is to carry a context from the builders down to those calls.

I add a trailing `const base::Context& ctx` to BuildBundle, BuildBundleAround and BuildDocumentBundle. In the header it defaults to base::Context::Background(), so the cancel bundle and other existing callers compile as before. The default is the unbounded wait, which is the current behaviour. BuildBundle forwards ctx into BuildBundleAround. Handler::buildAndSignITI65 already has the job's ctx and passes it to both builders. A builder returns the OID error unchanged. The handler then wraps it as "build inner" or "build outer". Putting ctx last keeps the lambda argument where it is at call sites. Tests should pin two things: a cancelled context makes the build fail while another process holds the cache lock, and the Background default still builds as before.